The chat thread screen needs voice messages: recording, playback and touch feedback on the record button. The platform services the host registers today have no slot for voice recording and playback or for haptics. Hosts should be able to supply these. Where a host lacks them, as desktops lack haptics, the app should still run.

The Platform struct lists the native services the host owns and the application borrows: clipboard, clock, notifications, audio output, an optional system appearance and others, each a raw pointer defaulting to nullptr. Today nothing there covers capturing and playing voice messages or haptic feedback. The Linux host even notes that there is no audio recording yet, so no screen records. To add voice messages to the chat thread I need two more borrowed services. I will add forward declarations for VoiceAudio and Haptics and two pointer members that default to nullptr. I will comment them as optional, the way appearance is.

I am not folding voice into the existing AudioOutput. Recording is a separate capability, and hosts differ in what they can offer. Both members being null is a real case, not only a test case. The Linux host will set voice through a QtMultimedia-backed implementation and leave haptics unset. So every consumer has to null-check both members, probably the recorder and ChatThreadModel. With voice null, nothing records or plays. With haptics null, the record button simply gives no feedback. A test should build a Platform with both left null and check that the chat thread still works. A second test should register fakes for both and check that they are used.